The NOM-012 alerts list of a trip with stops splits a road into one row per leg, so a road that is overweight on both sides of a stop appears twice. Each row's kilometres also include stretches driven within the limits, such as after a delivery, which overstates how far the truck is out of norm. A row shows only the alert text of its first entry, so alerts raised further along the road are hidden. I want one row per road and class, counting only alerted kilometres and listing every distinct alert once. Routes saved by earlier versions must still load correctly.

Today PopulateSCTList groups by the full GroupKey. For a later leg, that key carries the field separator and the leg number, so the same road yields one row per leg. In the same pass it adds every entry's Km into kmOfKey, quiet ones included, and copies alertText from the group's first alerted entry only. The short-section filter then sums kilometres per RoadKey across legs, which works around the leg split for dropping rows, but the rows themselves stay split. The result is duplicate rows, inflated kilometres, and missing alert texts.

The cause is twofold: the key the list groups by, and what it counts. The list should describe where the truck is out of norm. A stop should never split a road, and kilometres inside the limits should not count. I'll group by RoadKey(a.GroupKey) directly, so old keys that end in "||leg" collapse to their road. I'll skip entries whose AlertText is empty before doing anything, and add a.Km into the row's own km. A map from string_view to row index with try_emplace does this in one pass. The views point into the GroupKey strings of the alerts vector, which the caller holds for the whole call. RoadKey of a key without the separator returns the whole key, so new keys work unchanged.

When a road's row already exists, I'll merge the entry's alerts into the row's alertText. Alerts are "|"-joined, so I'll split the incoming text and append each part not yet present, keeping first-seen order. An entry carrying "Peso|Ancho" after one carrying "Ancho" should give "Ancho|Peso". Re-splitting the held text for each part is quadratic, but the lists are a handful of alerts, so that is fine.

Because row km is now the road's alerted total over every leg, the separate kmOfRoad pass goes away. The filter becomes r.km < kShortSectionKm unless the first entry's kind is ferry. This changes behaviour on purpose. A road alerted over 1.5 km of a 10 km stretch used to stay with 10 km, and now it drops. Ferries and the exact 2 km boundary keep their old handling. The state is still taken from the row's first alerted entry.

Other code has to follow. The route builder should stop passing the stop into AddAlertRow, so new keys no longer name the leg. The XML export should write row.alertText instead of the first entry's AlertText, or the merged alerts never reach the file. AlertRows itself probably needs its key construction adjusted too, and I still need to check that. Saved routes keep their old keys, which is why RoadKey tolerates the suffix.

Tests should pin down several things. Quiet kilometres never count. A short alerted stretch of a long road is dropped. A section met twice gives one row with only its alerted passages summed. Merged alert text appears once each, in order, and AlertsCell renders it. Keys with "||2" or "||3" join their road while staying apart by class. In the bundled-data test, the road overweight on both legs should become one row, and every row should equal its road's alerted kilometres with no second row of the same name and class.